When every module has been off the bus for a while, the object list loses all of its BIs and BOs. The next append then numbers every input and output afresh in bus order and discards the instances the rows still carry, so a building-management system loses its addresses. Appending should keep those instances and rebuild from scratch only when nothing carries one. An input's or output's description should also read the same in the catalog as in the generated object. A marker description that an older file kept only in its BV must survive when the BVs are made again.

Today `Append` opens its own count of `BACnet_Objekte` rows of type BI or BO. If that count is zero, it calls `Reassign` and returns, and `Reassign` gives instances to the bus rows in bus order. The trouble is what that count stands for. It says nothing about whether the `MelderEA` rows still hold a `BACobjectID`. A project whose modules were all off the bus ends up with a list that has no BI or BO, while its rows still carry their old instances. The current code treats that as a fresh start and renumbers, and every address a building-management system relies on changes.

I want the condition to be the conjunction of two things: no BI or BO in the list, and no input or output row anywhere with a non-zero `BACobjectID`. That second check must cover rows off the bus too, so it cannot go through the bus-only row query. A plain count over `MelderEA` with `Typ` E or A does the job. I also want to read the list once at the top of `Append` and reuse it for the keyed map, where today it is read a second time. One alternative is to rebuild only the missing BIs and BOs inside `Reassign`. I reject it because `Append` already has the logic that keeps carried instances and moves only the clashing rows. Falling through to it is the smaller change.

The second problem is descriptions. This file has a private `Description` that uses the stored text from 5 characters on and otherwise builds "digital input/output QMB/…", or "current detector" for input 3 of a Tirl or Rusk. The catalog code has its own `DefaultDescription`, which reads the row through a name lookup and a separate module query. The two can drift apart. I am moving the rule into a shared function declared in the header, with a named minimum length, and calling it in all three places here. The catalog can then use it from the rows it reads.

For that the catalog needs the rows with `Value`, `BACalarmVal` and `BACeventEnable`, so `TIoRow` grows those fields. To avoid repeating the SELECT and the field extraction, I am putting the column list in one exported string and the reading in one function that takes the current recordset row. `ReadIoRows` becomes a thin call that binds the kind. A second reader binds the kind and an instance as an extra AND before the ORDER BY, and the parameters must stay in that order. The module serial now comes from `MelderEA.MelderSnr`, which is equal to `MelderS.MelderSNr` under the join.

The marker texts need a take-over step before the BVs are rewritten. It runs on both paths: at the start of `Reassign`, and in `Append` with the list it has already read. In the take-over, an older file's typed description kept only in the BV goes to the marker named by the BV, if that marker has none of its own. Whether `Reassign` reached from `Append` then reads the list a second time still needs a look, but it is harmless.

Tests should pin down the following. First, a list with no BI or BO, while some rows, including ones off the bus, still carry instances: `Append` must keep those instances and must not renumber. Second, the same with no carried instances: the result must be a bus-order rebuild. Third, descriptions: a stored text of four characters must give the default, five must be kept as is, Tirl input 3 must read "current detector", and the catalog and the written object must agree. Fourth, a marker whose text lives only in its BV must get it back after both `Reassign` and `Append`.